The text library can decode UTF-8 one character at a time, but it cannot say whether a whole text is valid, cannot repair a broken text, and cannot trim Unicode or ASCII white space. Callers fill the gap with their own decoders. At least one of those accepts overlong forms and encoded surrogates, so texts that PCRE2 and JSON reject get through. I want these operations provided once, in the text library, and judged the same way PCRE2 judges validity. Valid text must come back unchanged, byte for byte, and every broken byte must become one U+FFFD. This matters because names are normalised into keys the service already stores.

The library already has `decode_utf8`, `append_utf8` and `is_white_space`, and it returns a one-byte U+FFFD for any byte it cannot read. Elsewhere, one app source has its own `next_char`. It checks only the lead-byte pattern and the continuation bits. It therefore decodes `\xC0\x80` or `\xED\xA0\x80` as real code points, while `decode_utf8` and PCRE2 treat them as broken. The same source trims white space by building a vector of characters first. I am replacing these private copies with library functions: a validity check, a repair that replaces each broken byte on its own, two Unicode trims, an ASCII-only trim, and a hex appender. This test file has to pin down exactly how they behave.

For validity, I do not want the test to be a second copy of my own decoder. The patterns run with PCRE2's UTF check switched off, so what matters is that our check agrees with PCRE2. PCRE2 itself is the natural judge. I compile a trivial pattern with `PCRE2_UTF` and match it with no options, so the subject check stays on. A match or `PCRE2_ERROR_NOMATCH` means PCRE2 found the text valid, and any other result means it did not. This means the test target must include `pcre2.h` with `PCRE2_CODE_UNIT_WIDTH` set to 8 and link against PCRE2. The build file for the tests needs a look for that.

The table of cases covers what people usually get wrong. U+FFFD itself is valid, because `is_valid_utf8` rejects only a U+FFFD that is one byte long. U+D7FF is valid, while U+D800 and U+DFFF are not. U+10FFFF is valid, while U+110000 and a lead byte of `\xF5` are not. The table also has overlongs in two, three and four bytes, truncated sequences, and a lone continuation byte. There is an embedded NUL, which is valid. One case places a broken pair after sixteen ASCII bytes, so the eight-bytes-at-a-time fast path has to hand over correctly. Beyond the table, I check every sequence of one and two bytes. For three and four bytes I cross lead bytes from `0xC0` upward with a small set of edge bytes, where the boundaries between the encodings lie. Each text is checked twice, once alone and once after "abcdefgh", so that the fast path runs over exactly one word before the interesting bytes. I also count the valid texts and require more than 2000. This keeps the comparison from passing trivially, for example if both sides called everything invalid.

For repair, the contract is one U+FFFD per byte that cannot be read. An overlong NUL therefore becomes two replacement characters, and an encoded surrogate becomes three. A valid euro sign on either side of a `\xFF` survives. Every repaired result must itself be valid. The overload that takes a storage string must return the input's own data pointer exactly when the input is already valid. I compare pointers to pin that down, and I seed storage with "old" to show that its contents are replaced.

For trimming, the test expects all six ASCII white-space bytes to go. It expects the no-break space, the ideographic space and the line separator to be trimmed by the Unicode trims but kept by the ASCII trim. A zero-width space is not white space. A trailing truncated `\xC2` must stay, because the end trim scans forwards and reads that byte as U+FFFD. That case matters: a backwards scan could misjudge the byte. I also include inputs whose ends are plain ASCII, which return through the quick path.

For the hex appender, I need digits in lower case, two per byte and in order, appended after the text already there. An empty span must change nothing.